Native routines registered with the script engine cannot have optional parameters. A declaration such as "function Round(x: Real; Digits: Integer = 2): Real" is rejected as malformed today. Scripts must also pass every argument, so every call site has to repeat the usual value. We want a trailing by-value parameter to be able to carry a default literal: a number, a quoted text, True or False. Callers can then leave such parameters out, and the routine receives the default, converted to the declared type. Declarations that cannot work, such as a default on a var parameter, should be reported as errors.

The declaration parser reads groups of names, an optional mode, a colon and a type name. It then pushes one ParamSpec per name, each with its type worked out inline: "array of …" becomes Variant, and anything else goes through declaredTypeOf. After a type there is no syntax for "= value", so any default makes parsing fail at whatever comes next. On the calling side, Registry::call rejects, for a non-variadic routine, any argument count that differs from the parameter count. To support defaults I need to parse a literal, store the default on the parameter, record how many arguments are required, and relax that count check.

For the literal I am adding a small reader to the parser. A quoted text uses doubled quotes for an embedded quote. Otherwise I take a run of alphanumerics and dots, optionally signed, and match True or False without regard to case before trying parseNumber. A number with no '.', 'e' or 'E' that fits in int32 becomes an integer, and anything else becomes a double. I convert the default with convertToDeclared when the declaration is parsed, not at call time, so a bad default fails early and each call only copies a value. I compute the type once per group, before the loop over names, because the default has to be converted to that type.

Several restrictions are needed. A default is only allowed on a single by-value name. Grouped names like "a, b: Integer = 1" are rejected for simplicity, and var parameters are rejected because they have no storage to fill. A parameter without a default may not follow one that has a default. Given that rule, I count required as the number of leading parameters without a default, after the existing parameter-count check.

Elsewhere, the call path now accepts any count between required and the parameter count. It sizes the local buffer by the parameter count and fills the missing tail from the defaults. The direct path needs a look to make sure omitted arguments still get their defaults there. Tests should cover these points:
- an omitted default arrives converted, for example Integer = 2 declared as Real;
- quoted text with doubled quotes;
- True/False in any case;
- negative numbers;
- integer and double boundaries;
- errors for a default on var, a default on a multi-name group, a non-default after a default, an unterminated text and a missing value;
- call counts just below required and just above the parameter count.